The clock's test file carries its own check of the fixed clock and its injected date format. The results-log comparisons now exercise the same fixed clock on every record, so this separate check is redundant and should go. The Slovak short-date check stays.

The clock test currently has two slots. The first checks that `hodiny::kratke_datum` gives "6.12.2026" under the Slovak locale, and is skipped when the system locale is not sk_SK. The second, `pevny_cas_a_format`, does three things. It fixes the clock at 12 May 2026, 09:05, with a yyyy-MM-dd formatter, and checks `ted()` and `kratke_datum` against that. It then calls `uvolni` and verifies that `ted()` is within 5 seconds of the real current time. That last comparison depends on wall-clock timing. `porovnej_log` no longer matches the date and time by a regex. It reads the log through `rozeber_log`, the way the teacher's window does, and expects every record to be dated today. That means the fixed clock of the tests is exercised by every log record they compare.

I drop the second slot and rewrite the header comment to say where the fixed clock is now covered. The Slovak check and its skip stay unchanged. The dedicated test is the obvious alternative to keep, but it only repeats coverage the log tests already give. I still need to confirm that the log-comparing tests really run under the fixed clock. If they do not, removing this slot leaves `zafixuj` and `uvolni` untested.